The datastore treats a new internal file as ordinary user data: the write log that the dbf layer keeps beside table files in a folder. It should be recognised as a work file like the other bookkeeping files. That keeps it from being mistaken for or handled as a table or user file.

Today isWorkFile upper-cases the name and accepts three kinds of name. The first is anything starting with kWorkRecord. The second is any name longer than 5 characters ending in ".PACK". The third is names starting with one of the restore, aside or import stems followed by a dash. The dbf layer now writes a write log into the same folder, and its name, dbf::kWriteLogName, matches none of these. So anything that filters folder contents through isWorkFile would probably treat it as foreign or user content.

I compare for exact equality against the upper-cased kWriteLogName rather than a prefix test. The log has one fixed name, so a prefix match could wrongly swallow user files that merely begin the same way. I use the dbf constant instead of copying the string so the two cannot drift, which means this file needs the dbf/writelog.h header. A test should check that the log name is recognised in any letter case, and that a name that only shares its prefix is not.